The shine speed button's tests check that destruction frees the timer, and an inline remark notes that the sets, fonts and glyph would show as leaks under the sanitizer. Nothing checks how many heap allocations one button makes. If a member that should live inside the object starts being allocated separately, nothing notices. The suite should pin the button's per-instance heap cost so that any regression shows up at once.

Today the only memory guard near this widget is the DestructionFreesTheTimer test. It deletes a button and watches the timer's removal notification. Its remark about the sanitizer only catches leaks, not extra allocations. A separate allocation for the colour sets, the two fonts, the glyph or a bound event's member would pass unnoticed. I want the same kind of cost check that the fade button suite is getting: a helper from tests/support/HeapBlocks.h that counts heap blocks per instance of a type. Here I call ExpectHeapBlocksEach<TShineSpeedButton>(7).

Counting blocks is exact and cheap. It also states the design in one number. The object itself holds the control's constraints, font and canvas, both colour sets, both fonts and the glyph. The canvas's font, pen and brush, the glyph's image, the timer and the list owning the timer are the other allocations. That makes seven. The six bound events hold their bound member inside them, so they add nothing. I'll write that breakdown as the test's comment so a future failure can be traced. The sanitizer remark in the destruction test is now covered more precisely, so I drop it. I also update the file header to mention construction cost, and include the helper header.